When a stack trace is symbolized on Windows, a frame whose address falls in code that the compiler inlined gets the file and line of the function it was inlined into, not the line of the inlined code. The reported location is then wrong or misleading. Each frame should report the source line of the code that actually sits at that address, inlined or not, so that crash reports and diagnostics point to the right place.

FindLine takes the call site of the address through CallSite, asks SymGetLineFromAddrW64 for the line, and returns early if the look-up fails or no file name comes back. For an address inside inlined code, the plain look-up can return the line of the enclosing function. The debug-help library has inline-frame services for this. SymAddrIncludeInlineTrace says whether inline frames cover an address, SymQueryInlineTrace gives the inline context, and SymGetLineFromInlineContextW resolves the line inside that context. I'll try that path first. If any step fails, or the address has no inline trace, I fall back to the existing SymGetLineFromAddrW64 call, so frames that are not inlined resolve as before. The file-name null check moves out so it covers both paths. I query with start, return and current address all equal to the call site and a start context of 0, which should give the innermost inline frame. That part probably needs a careful check against real traces.

mingw-w64's headers don't declare these three functions, so I declare them myself in an extern "C" block with WINAPI linkage and the documented signatures. They exist in dbghelp 6.2 and later. The import library should probably be checked to confirm it exports them, or the link will fail. A test would build a frame inside a forced-inline function and expect that function's file and line. A second test would expect a frame that is not inlined to resolve exactly as it does today.